Deleting a document refuses whenever a card or draw row without a maker turns up that the window did not read. The older card table records no maker, and neither do the allocation form's draws, so a user is blocked even by rows this program just stored for him. Those rows should count as his own. When a truly unattributable row appears, the refusal should say that cards were added since reading, not blame another user.

Today `DetailRowsHold::check` lets a row through only if it was held or its `userColumn` names the window's user. Where `userColumn` is empty, or the maker value is blank, the row cannot match, so the check throws a plain `StaleRowError`. That wording implies another user changed the rows, and it also fires on the user's own work. The allocation form's draws and the laboratory window's cards of the older table are stored here without a maker. So the only way to know they are his is to have the writer record their keys once committed. I'll give each `Dependent` a `madeHere` predicate over the row's key rather than hard-coding a session lookup in the hold, keeping it unaware of forms. An empty predicate means no unattributed row is his.

A row whose maker is non-blank and not the user still throws `StaleRowError`. A blank or missing maker that `madeHere` does not vouch for throws a new `RowsNamedSinceError` with its own message, a subclass so existing catch sites still handle it. The document screen wires `madeHere` for both tables, and the writers record keys only after commit. Tests should cover a held row, own maker, another maker, blank maker stored here, blank maker stored by a user logged in earlier, and an empty predicate.